The game editor cannot record castling in Chess960 games. Castling is only recognised when the king starts on the e-file and lands on c or g. In a Chess960 position the king may start on another file, and the rook may start anywhere. Castling moves there either come out as plain king moves or cannot be entered at all. When an editor game is set up as Chess960, the player should be able to castle by dropping the king on its own rook. Dropping the king on g or c from two or more files away should also castle. Either way the move should be recorded as O-O or O-O-O, with king and rook ending on the usual squares.

Today `CheckCastle` sets `attempt` only when the moved piece is a king on column 5 of its back row that lands on column 3 or 7 of the same row. Black's back row is 1 and White's is 8. That rule cannot describe Chess960, where the king and castling rooks start on varying files. The encoder also has no idea whether the game is Chess960 or which rooks count as castling rooks. So I am giving it a `Chess960` flag and a `Rooks` member, mirroring what the decoder is getting. The editor will need to fill both from its set-up position, which still needs a look on that side.

Inside `CheckCastle` I branch early. When `Chess960` is set and a king moves along its back row, a separate `castle960` gets first say. If it returns an empty string, the existing flow continues as an ordinary move. There are two ways to castle. The first is dropping onto the own rook (`oldpiece` equals that side's rook), where the side follows from whether `ToCol` is right of `FromCol`. The second is landing on column 7 or 3 from at least two columns away. To find the rook I reuse `castlingRookColumn`, which the decoder also calls. In the drop-on-rook case I pass the dropped-on column, and otherwise the column named in `Rooks`. A result of 0 means no rook.

The legality test is that every square from the lowest to the highest of king start, rook start, king target and rook target is empty, apart from the king and rook themselves. If that fails after a drop onto the rook, the move is refused through `host_.cantCastle()`. If it fails after a drop onto g or c, it is treated as a normal king move. If the side has already castled, the move is refused as well.

Placement clears both start squares first, then puts the rook on 6 or 4 and the king on 7 or 3. Clearing first matters because king and rook can stand on each other's target squares. After placement the side's castled flag is set. Tests should cover:
- a king on b and rooks on a and h, castling both ways by dropping onto the rook;
- castling by dropping onto g from far enough away;
- a king on f with its rook on g, which swaps correctly;
- a blocked drop onto the rook, which is refused;
- a blocked drop onto g, which becomes an ordinary king move;
- a second castle by the same side, which is refused.